Deciding whether a deck's output print is up to date means reading the whole output file, even when it is many megabytes of near-field table rows that the check never looks at. On large runs this wastes time and memory on every pass. The check should read only the parts of a large output it actually needs, the start of the print and its end, and still reach the same verdict it would from reading the file whole. It should also keep the same refusals as today for FIFOs, directories and non-regular files.

Today PosixSystem::ReadFile opens the native path without blocking, rejects directories and anything that is not a regular file, and returns the whole contents. The output check in OutputOfDeck feeds all of it through TextOfFileBytes, so a large near-field table gets fully loaded. To read just a head and a tail I need a handle that reports the file's size and reads a byte range at an offset. So I'm adding an OpenFileParts entry point to the System interface, returning a FileParts object with Size and Read. On POSIX it is backed by an open descriptor and pread.

I could add a ranged ReadFile(path, offset, count) instead. But the caller reads the head several times with doubling sizes and then reads the tail, and reopening the path for each read would repeat the stat. It could also see a file that changed between reads. One descriptor, opened with the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags and the same EISDIR and non-regular-file rejections as ReadFile, keeps the checks identical. The size comes from one fstat at open time.

Read loops over pread, retries on EINTR, throws ErrnoError with the path on any other failure, and stops early at end of file, trimming the result. A short read past the end is therefore normal, and the caller relies on it to detect that the head has run out. The FileDescriptor is handed over by setting fd to -1 after the parts object takes ownership, so the descriptor is closed exactly once, in the destructor.

Other System implementations, probably including test fakes, need an OpenFileParts too; that still needs a look. Tests should cover reads at an offset, a read past end of file that returns fewer bytes, and rejection of a directory and of a FIFO.